Converting a large calendar for Windows Live, and building sync records, is much slower than it should be. Each timed event's start and end go through the locale date parser and formatter. That parser asks the C library for local times, which reads the system zone file on every call, and each event does this twice. Repeating events also have their whole series expanded only to learn the last occurrence. Snapshot copying converts the same field names again for every record. The export output must stay exactly the same, but per-event cost should drop so big calendars convert quickly.

Today convertEventsToWindowsLive reads each "dtstart" and "dtend" that is exactly fourteen characters long with vtr::dateWithFormattedString and the pattern "yyyyMMddHHmmss". It reads the value in the default zone for all-day events and in UTC otherwise. It then writes the result with vtr::dateAsString in the default zone using "yyyy-MM-dd'T'HH:mm:ssZ". Both calls go through the locale's date machinery, which asks the C library for local times and so stats the system zone's file each time. With two dates per event, that cost dominates a large export. I could try caching the formatter or the zone, but the system call comes from inside the parser itself. The fix is to stop using the parser for such a fixed, simple shape.

So I will read the fourteen digits by hand into year, month, day, hour, minute and second. Any non-digit rejects the value. So does a date or time that QDate or QTime calls invalid, which covers things like month 13 and second 60. When the input zone is UTC, I get epoch seconds directly from the Julian day. Otherwise I let VtrCalendarDate::fromComponents resolve the wall time in that zone, so gaps and overlaps are handled the way the rest of the code already handles them. I take the offset of the output zone at that instant from a VtrCalendarDate and add it to the seconds. Then I split the result into days and time of day with floor division, because local seconds may be negative. I rebuild the calendar date from the Julian day. If the year falls outside 0 to 9999 after the shift, the value is dropped, since four digits cannot show it. The text goes into a small fixed char16_t buffer as "yyyy-MM-ddTHH:mm:ss" followed by a sign and hhmm, and an empty result means the field is left out, as a failed parse did before. Whether that sign-and-hhmm suffix is exactly what the old "Z" pattern produced still needs a check against the old path.

The UTC zone uses in this file and its neighbours switch from QTimeZone::utc() to vtr::utcTimeZone(). That keeps the check "in == vtr::utcTimeZone()" comparing against the same object the callers pass, presumably also avoiding repeated construction.

processRecurrenceForSyncRecord needs only the last date to set "last recurrence". Expanding the full series and keeping every date is wasteful. I will call lastRecurrence instead, which keeps only the final occurrence and, for steady daily or weekly rules with a count or until, finds it without walking. The code still reads expansion.dates.last(), so its shape is unchanged.

In syncSessionForSnapshot the copied keys become a static array of QStrings, and a single constFind replaces the contains-then-value pair. That saves a Latin-1 conversion and a second lookup per key per record.

A test for the hand-made conversion should compare its output against the old formatter for the same inputs. It should cover UTC input against a local output zone, all-day input in the local zone, instants on both sides of daylight-saving changes, a zone with a negative offset, and one whose offset is not whole hours. It should also feed non-digit characters, invalid dates such as February 30, and hour 24, and expect no field. For lastRecurrence, a test should check that its single date equals the last date of a complete expansion across zones, intervals, counts and until values.